The expression conformance test builds its own set of named values inline in the harness constructor: a, b, x, r, neg, zero, big, and two expression-backed entries, twice_a and self. That fixture is private to this one test, so other tests of the expression engine cannot evaluate against exactly the same names. The conformance test should take its values from a shared, reusable source, so that every test uses one definition and behaviour stays consistent.

Today the Harness constructor fills a KExprValues member with fixed numbers. It also parses "2*a" and "self+1" into two KExpr members and adds them as the expression-backed values twice_a and self. The harness then evaluates each line's root against that member. The expression engine is changing around this: variable nodes will keep the record they find, tied to the values object and its change stamp, and trees evaluated again may run from a flat form. Because of that, the set of named values that the conformance lines expect is better kept in one shared place than rebuilt privately here.

I plan to replace the member with a KExprConformanceValues object. The header is named by the new include, and I pass m_named.get() to evaluate. That probably means it owns the KExprValues together with the backing expressions, and the owning expressions still have to outlive the values that point at them. I need to check that it defines the same names and numbers, including the self-referencing entry, because the expected results in the conformance lines depend on them. A test should show that every existing line still passes unchanged, including the lines that use twice_a and self.